The list view delegate sources and their neighbours no longer match the project's formatting rules. Many signatures and calls run past the column limit, and continuation lines are aligned under the opening parenthesis. That makes every rename reshuffle whole parameter blocks and causes noisy diffs. I want this file, its header and the related list view sources brought in line with the current style: shorter lines, plain fixed-indent continuations, and consistent spacing and blank lines. Behaviour must not change at all. The aim is that running the formatter again leaves these files untouched.

Right now the delegate code follows the older layout. Continuation lines in `paintPlainCell`, `paintOwnerCell`, `paintCellText`, `richTextDocument` and `paintRichText` are padded so their parameters sit under the opening parenthesis. Several of these signatures also run well past the width the rest of the code keeps to. The same alignment shows up inside call arguments, such as the `paintRichText` call and the `AlvUtil::DrawProgressBar` call in `paintCellText`. It also shows in the second row of the `pts` initializer and in the chained ternary that picks the block alignment in `richTextDocument`.

The cause is stylistic, not functional. The alignment depends on the length of the function name. So any rename, or any added qualifier, shifts every following line, and a formatter check run against these files reports differences. The header declarations and the view's `drawRow`, `paintRowCells`, `cellTextRect` and `GetCellRect` have the same problem. Handling only this file would leave the set inconsistent.

I will reformat rather than hand-tune. When a signature fits within the limit once its parameter list moves to its own line, I break right after the opening parenthesis and indent the parameters by one fixed step. Otherwise, as with `paintCellText` and `paintRichText`, I keep the leading parameters on the first line and continue the rest at the fixed indent. I could wrap lines by hand while keeping the old alignment, but that keeps exactly the rename churn I want gone, and the formatter would undo it anyway. The same rules apply to the declarations in the header, so declaration and definition read alike.

A few constructs need a second look after formatting. The nested conditional in `setAlignment` must still choose `Qt::AlignRight`, `Qt::AlignHCenter`, `Qt::AlignJustify` or `Qt::AlignLeft` in the same order, with only the whitespace moving. The `pts` array in `paintOwnerCell` must keep its three points, and the polyline still draws with a count of 3. The key built in `richTextDocument` from the text, `font.key()`, the colour name and the recolor marker is untouched. The multi-line comment in `cellTextRect` gets rewrapped, so I will reread it to make sure no words were dropped. I also need to check the split `else if` condition on `SubItemImages` in that function: its `&&` operands must be unchanged.

In the other touched files the same pass also does small things. It puts a space inside the empty body of `SetVersion`, removes a doubled blank line after the includes, and rewraps the `OnDrawItemProp` std::function type and the `DrawItemProp` virtual. None of these change any declared types or overrides. Anything else in the project that includes these headers does not need to change. Other list view sources that I have not checked may still hold older formatting and should get the same pass, probably best done in one sweep.

Verification has three parts. The project must build without new warnings. The rendering paths should behave the same: plain cells, owner-drawn cells with the checkbox tick, rich text cells with each paragraph alignment, and progress cells. Running the formatter a second time over these files must produce no further changes. That last check is the one worth keeping as a guard.